The VM details pane and its disk panel keep the GUI thread blocked while they work out their figures. They count the bundle's allocated space, read the guest-tools and automation responses the guest wrote, and measure disk analytics. A guest that fills its Automation folder with a deep or very wide tree can freeze the interface. Repeated refreshes can also pile up. These figures should be computed off the GUI thread. Until they arrive the pane should show a placeholder such as "Counting…". The shared view-model test fixture should wait for the figures before tests check them.

Today the fixture's makeDetails builds a VMDetailsViewModel and calls settle(), which only pumps the event loop twice. That is enough only because the pane computes its disk usage and guest-automation status synchronously, so everything is in place by the time the first queued list arrives. Once those reads run on a thread-pool worker, two passes of processEvents no longer guarantee anything. Tests would then check hostAllocationText or latestGuestMessage before the worker has reported.

I'll add two helpers to the fixture, settleFigures and settleDiskAnalytics. Each one first settles and then uses EventLoopWait::waitUntil to poll until the model says it is no longer refreshing (isRefreshing) or measuring (isMeasuring). The check sits inside EXPECT_TRUE, so a timeout shows up as a test failure and not as a hang. Waiting on the model's own state is better than fixed sleeps or extra processEvents rounds, because worker timing varies. makeDetails should call settleFigures. The panel-models builder should call settleDiskAnalytics after it creates the DiskAnalyticsViewModel, so every test starts with its figures already delivered.

The main edge case is lifetime. A details pane may be destroyed while a read it started is still running on a worker, and that worker touches the fixture's services. So the fixture's destructor has to call QThreadPool::globalInstance()->waitForDone() before those members go away. The model also has to drop late results once the pane is closed. Other tests that expected a single diskUsageChanged after a restore may now see more than one, and they need to settle again after reclaim. They should be relaxed where needed.

Tests should pin down the following. Issuing many refreshes leaves the old figures visible and isRefreshing true. After settling, the new guest message and space appear. Repeated requests coalesce into the read that was running plus one more, not one read per request. Resetting the pane mid-read is harmless. A freshly opened pane shows "Counting…" and "Checking…" until its first figures arrive.